The review form that lists a shipment's articles, either the ones with errors or the ones that checked OK, builds its SQL inline and runs it through the shared gestor. The same shape of query also appears in the control printouts. The data access belongs with the other non-UI helpers, so the form should only consume results. Behaviour must stay exactly the same.

Today frmDEP::fill chooses between two queries on ART, both filtered by s.sInternoActual. In error mode it selects rows where PRCEST is empty or null, or PRCCRC is not 'OK' or is null, ordered by PRCEST, PRCCRC, ARTORD. Otherwise it selects PRCCRC = 'OK' ordered by ARTORD. It assigns the query to s.gestor->Sql and calls CrearRs into rs, ignoring the return value. The form depends on SqlText purely for this. The sibling refactors in this pass move queries into domain modules such as shipments::articleCount and the relations lists, so I do the same here and call recordlists::read(s, mode == Mode::Errors, rs).

I keep this separate from controlreport's errorQuery and okQuery on purpose. The OK query there has no ORDER BY, while this one orders by ARTORD, so merging them would change row order in one place or the other. The helper should still ignore CrearRs failing, so the rs.Eof loop behaves as before. Exceptions still land in the existing PlanexoError handler. The include changes here are dropping SqlText, adding the new header and putting the rest in alphabetical order. Tests should check the exact SQL text for both modes, especially the ordering clauses, and that a failed read leaves an empty list.